A window DC copies the window's pixel buffer and its size when it is made, and clips its rectangles to that size once. If the window is resized while the DC is still held, later drawing goes through stale pointers and dimensions. Drawing also leaves no record of what changed, so whatever shows the window cannot tell what to update, and copying the same bitmap onto a window again copies every pixel. Window DCs should follow the window's current size, draw nowhere when they stand for the screen, and every pixel write should record what it touched.

Today `DcData` stores a `Surface` by value for window DCs: pixel pointer, width, height and stride as they were at `CreateWindowDC`. That function also intersects each clip rectangle with the surface bounds up front, using a local `Intersect` and `Empty`. `TargetOf` then hands back that stored surface and the precomputed clips. If the window's buffer is reallocated on resize, the DC keeps a dangling pointer and clip rectangles sized for the old buffer. Nothing tells the window, or anyone, that pixels were written.

So the DC should refer to the window's pixels rather than hold a copy. I want `dc.window` to be a `WindowSurface *`, and `TargetOf` to call `Pixels()` on every operation. The clip rectangles are kept in client coordinates, unclipped, and are intersected with the current bounds there, dropping the ones that become empty. If none survive, or the pixel pointer is null, the DC draws nowhere. A null surface stands for the screen: `CreateWindowDC` still returns a handle but leaves `clipCount` at zero, and `TargetOf` returns false. Clipping once at creation would be cheaper, but it is exactly what goes wrong when the size changes. The cost is a few intersections per call and seems acceptable. The rectangle helpers move to a shared rects header so the raster code can use `Intersection`, `BoundingBox`, `Empty` and `Offset` too.

For change tracking, `Target` gains `window` and `bitmap` fields. `TargetOf` clears both first and sets exactly one of them. A new `NoteWritten` takes a rectangle that holds everything an operation may have written and intersects it with the bounding box of the target's clips. It then tells the window (`Written`), or adds the rectangle to the bitmap's `changes` when that bitmap is being mirrored (`mirrorToken` nonzero). Using the bounding box of the clips overstates a little when the clips are disjoint, but damage only has to cover what changed, so over-reporting is harmless. Reporting less would be a bug. The point of the bitmap side is that a later copy of a mirrored bitmap onto the window only has to move what lies outside the earlier copy plus what was drawn on the bitmap since.

Every writer has to call `NoteWritten`. `SetPixel` reports a one-pixel rectangle after storing. `PatternFill` reports a clamped rectangle for its fill, and the blit path gets a bitmap-to-window copy that uses the mirror. Lines, rectangles, text and any other writer still need the same call, and I have to go through each one. A missed one would leave stale pixels on screen or let a mirrored copy skip pixels that changed.

Edge cases come up when there are more clip rectangles than `kMaxClipRects`. The old code skipped empty rectangles while building the bounding box. Now I rely on `BoundingBox` to ignore empty inputs, which I need to confirm in the rects header, or a stray empty rect at the origin would grow the box. That box is no longer clipped to the surface at creation, because `TargetOf` does it later. Clip rectangles that reach past the current surface, like the old test's {15, 0, 30, 10} on a 20-wide window, are now trimmed per operation instead of once.

The existing window-DC test should build a real `WindowSurface` and read pixels through `Pixels()` using its stride. It should then shrink the surface to 3×3 under the live DC and draw again. The draw must still succeed and ink only inside the new bounds: `GetPixel` at (2, 1) gives black and at (3, 1) gives `CLR_INVALID`. A further test should check that drawing on a window records damage covering the written area, and that writes to a mirrored bitmap are added to its change list.